The demuxer's tests currently reach straight into its state: the SPU fill count and buffer, the clock fields, the frame rate, the chapter count, the rebase flag and Last TimeCode. They also compare the display's formatted label strings. That ties the tests to how the class stores its data and to text formatting that belongs to the UI. The demuxer should be usable and testable only through a small read-only surface plus a few named operations. The tests and the fuzzer should check the same behaviour through that surface, and should check structured display values instead of label text.

The demuxer now keeps everything in public fields with capitalised names. These include SpuBuffer, SpuFill, SpuStartTime, CurrentScr, PreviousScr, ScrStep, TimeOffset, FrameRate, MaxFrame, ChapterCount, NavTime, RebaseOnNextPack and LastTimeCode. The fixture and the fuzz harness read and sometimes write these directly. For example, the rebase tests set LastTimeCode and then call MarkRebase. The display side fills string labels such as LabelFPS and LabelTime, so the navigation tests compare "NTSC 30 Fps" and "00:00:01,166".

The problem is that any caller can corrupt the demuxer's state. One case is assigning SpuFill past the buffer, which the fuzzer then has to check after the fact. Another is setting LastTimeCode and forgetting to mark a rebase. The string labels also mix formatting with demuxing. I am making the state private with m_ prefixes, renaming the methods to lower camel case (processPack, resetTimeBase, startJob, clearSpu, markRebase, videoPts), and adding const accessors for what callers really need. spu() already exists, so SpuFill reads become spu().size(), and comparing the buffer uses spu().begin(). The display gets a VideoStandard value, a TTimeCode navigationTime and an unsigned chapter count, leaving formatting to the UI.

The pair of "set Last TimeCode, then mark rebase" appears in the tests, and it probably appears in the job dialog too. I am folding it into restartTimeLineAt(time), which sets m_lastTimeCode and m_rebaseOnNextPack together. I am keeping setLastTimeCode and markRebase separately as well. The fuzzer calls markRebase alone on its second pass, and a dialog field may change the time code without rebasing right away. I considered simply making the fields const-public. That would not stop the buffer from being read past its fill, so the fill stays private behind a span.

Several tests only inspect internals. These are scrStep(), timeOffset(), frameStep(), navTime(), cell(), chapterCount(), frameRate(), currentScr() and rebasePending(). Exposing them as read-only getters keeps the tests' strength without letting callers write. The overflow test currently checks both SpuFill and spu().size() against kSpuBufferSize. After this change the two checks are the same, so one of them goes. The fuzzer's "fill past the buffer" check becomes spu().size() > kSpuBufferSize. It is still worth keeping, because the span is built from m_spuFill.

Every caller has to move to the new names. That includes the fixture's feed and SetUp, the fuzz harness, and probably the rip loop and job dialog, which still need a look. The code that fills the old label strings from navigation packs must write the structured fields instead. The UI then has to format "NTSC 30 Fps" and "00:00:01,166" itself, and I need to check that it does. The chapter display changes from the string "0"/"2" to 0u/2u.

The tests should pin down the same behaviour through the new surface. The clock restart must continue one step later (offset 0:0:10,040). A clock going back to non-zero must leave the offset alone. restartTimeLineAt must anchor the first pack at the given time, and earlier targets must keep the PTS times. The frame rate must come from the first navigation pack, giving standard Ntsc or Pal and the navigation time as a TTimeCode. resetTimeBase must clear the clock and navigation, leave rebasePending() true and lastTimeCode() zero, and show zero chapters. startJob must drop a partial SPU only after a navigation time has been seen. The hostile-length and random tests must keep spu().size() within kSpuBufferSize.